When the machine is crowded, with more runnable threads than cores, the band runner's spinning threads hold their cores doing nothing useful. That happens both when Wait is waiting for the bands to finish and when the runner's loop is looking for its next job. The threads that have real work then get less time, and frames slow down. While they wait, spinning threads should give up their cores to work that can run, and they should spend less time spinning before they sleep.

Today BandRunner::Wait and BandRunner::Loop spin for up to kSpin, which is 200 microseconds, before they sleep. Each round calls Relax. On x86 Relax is a bare _mm_pause, so the core stays occupied for the whole spin. On other targets it already yields. When threads outnumber cores, a spinner keeps the core that another band thread needs in order to finish. The waiter then delays the very work it is waiting for.

I'll give Relax the round number. Rounds below 256 still pause on x86, which keeps the quick handoff cheap when the work is nearly done. After that, each round yields on every target. I'm also cutting kSpin to 150 microseconds. The pool's SpinUntil moves to yielding after a set time (kPause), but here a round count works well enough and adds no clock reads beyond the existing check every 64 rounds.

The pool's HelpUntil now returns done(), so Flush falls back to runner_->Wait() when it gives up, and Wait's sleep path must still finish correctly after a short spin. A test should check that Wait returns when a job completes after the spin has run out, and that Loop still picks up a job posted after it has started yielding.